When a capture is encoded to video, each frame goes to ffmpeg's standard input as full RGBA, four bytes a pixel, and ffmpeg converts it to YUV 4:2:0 before libx264 encodes it. That sends far more data through the pipe than the encoder needs and spends encoder-side time on a conversion whose colour space, range and chroma siting we never state. The pipe should carry frames already in YUV 4:2:0, in a stated convention that the output file also declares. PNG captures should be unaffected.

Today `FrameSink::write` waits for room in the queue, takes a spare buffer if there is one, and fills it outside the lock with `copyOpaque`. That helper sits in an anonymous namespace and copies the frame a pixel at a time with alpha forced to 255, because the back buffer has no alpha. Every sink does this. `makePipeSink` then writes those RGBA bytes to the child process, and the encoder command tells ffmpeg to read `rgba` and convert to `yuv420p` on output. So the pipe carries 4 bytes a pixel where 4:2:0 needs about 1.5, and ffmpeg does the colour conversion its own way.

The conversion belongs where the opaque copy happens now, in `write`. The renderer's image has to be copied before `write` returns anyway. Converting straight into the queued buffer makes one pass instead of a copy and then a second conversion. Converting inside the pipe's `writeFrame` lambda instead would keep a full RGBA frame in each queued job and need another buffer per writer. A subclass with a virtual prepare step would work too, but the step is a plain function of the image and a byte vector. I'll make it a `PrepareFrame` function pointer passed to the constructor, defaulting to an `opaqueRgba` that does what `copyOpaque` does now. The PNG sink then keeps its behaviour, though I should check that `makePngSink` really relies on the default. That means moving the helper out of the anonymous namespace and declaring it in the header, next to a new `yuv420Frame`. `yuv420Frame` resizes the vector to `yuv420Bytes(width, height)` and calls `rgbaToYuv420` from the new `app/run/yuv420.h`. `makePipeSink` passes `yuv420Frame`.

The queue's contents stop being RGBA in general, so the names should follow. `Job::rgba` becomes `bytes`, the `WriteFrame` parameter and comments speak of prepared bytes, and the pipe lambda calls its buffer `yuv`. Spare buffers are reused as they are. The resize in `yuv420Frame` sets the size every frame, so a recycled vector never carries a stale length. `opaqueRgba` presumably sizes its output itself already, which is worth a check.

The encoder command has to agree with what we send. Its input `-pix_fmt` becomes `yuv420p` and the output `-pix_fmt` goes. Since we now choose the convention, the command should say which one: BT.601 studio range with centred chroma, written as `-colorspace smpte170m`, `-color_range tv` and `-chroma_sample_location center`. Without these, players guess. I'm also setting `b-adapt=0` in the x264 params alongside this, in the same encoder-time tuning as `subme=2`.

For edge cases, odd widths or heights depend on how `yuv420Bytes` and `rgbaToYuv420` round the chroma planes. Whatever they do must match what ffmpeg expects for yuv420p at that `-video_size`, and that needs a look. Alpha is ignored by the conversion, so skipping the opaque pass costs nothing. Error handling is unchanged: a short write to the pipe still reports that ffmpeg stopped reading frames.

Tests should check several things. `yuv420Frame` yields exactly `yuv420Bytes(w, h)` bytes, including a case where the buffer starts at a different size. Known colours land on the expected studio-range values: black on a luma of 16, white on 235, greys on neutral chroma of 128. A sink built without a prepare argument still queues opaque RGBA with every fourth byte 255. The pipe sink hands `writeFrame` one YUV frame of the right length per `write`, in index order.